Every property on a mixer side acts on whichever line was selected last, the same as on the player and recorder components. To refresh one panel, or to update all the record-select boxes after one changes, the code has to re-select each line in turn and read it field by field. That moves the component's selected line as a side effect and hides which line a call affects. The wanted outcome: the lines can be read together as one consistent picture, each write names the line it targets, and the selected line changes only when a panel or the dialog means to change it.

Today MixerLines puts the components' "current line" model behind an interface. count() returns the highest line number, with a negative value meaning there are none. name(), volume(), balance(), the switch accessors and the advanced accessors all read the line that was selected last, and setVolume, setBalance, setSwitch and setAdvancedValue write to that same line. SrcSelectChange is where this hurts most. After setting one switch, it walks from 0 to count, calling select(i) on each line so it can read switchOn(). That leaves the recorder's srcInput pointing at the last line rather than the one the user clicked. fillPanel also depends on the right line having been selected beforehand.

My plan is to give the interface a lines() call that returns a std::vector<MixerLine> snapshot, taken from the components' mixerLines(), and to have every setter take the line number explicitly. select() and selected() remain, and they still mean srcInput or srcOutput, which the panels set and the advanced dialog reads. The per-field getters go away because MixerLine carries the name, the has-flags, volume, balance, mute, select and the advanced controls. switchEnabled and switchOn become non-virtual helpers on the base that pick hasSelect or select for recording, and hasMute or mute for playback. That keeps the one place where the two sides differ inside the interface.

Callers need updating. fillPanel should take a MixerLine and the side. SrcSelectChange should set the switch, return early when there is no sheet, and then refresh every sfr panel from a single snapshot without selecting anything. FormShow should take the selected line, index into the snapshot with a bounds check that falls back to an empty MixerLine, and build its rows from shown.advanced, where isSwitch marks a check box and value != 0 gives its state. The header now needs audio_backend.h and <vector>. A test should check that a toggle on line 1 leaves selected() at 1, that sibling panels reflect what the device cleared, and that an out-of-range selection opens the dialog with no rows.